The station window reads the journal on its own thread, so a slow or missing database can freeze it. The overview should be read in the background and refresh on its own every few seconds. Ports choosing units also need to know which units are already proven, without a second journal query.

Today manifestStatus runs its queries and builds one status per manifest unit. The proven hash it fetches stays local and is thrown away afterwards. The station window holds a separate Journal, m_reader, on the GUI thread. I am moving that reading to a reader object on its own thread, and it will send back the statuses along with the proven units. Those units keep already-done work out of a port's choice. I could add a second function or query that returns the proven units, but that would query the journal twice and could disagree with the statuses from the same read. So I will add an optional out-parameter, a QHash pointer that defaults to nullptr. Existing callers stay unchanged.

The hash is filled only on the path where the queries ran. When the journal is not open, the caller's hash is left untouched, so the caller has to treat an empty status list as "unknown". The header needs QHash included for the new parameter. A test should check three things: the out-hash matches the units reported Done or Changed, passing nullptr still works, and the hash stays untouched when the journal is closed.